In the game screen, a story answer can offer the player the studio's other games. Tapping it does nothing useful today, because the game screen has no way to open the list. The menu's "other games" button already opens that list, and the answer should open the very same one from inside the game, so the player sees a consistent screen and comes back to where they were. The game screen also needs access to the bank top-up flow that the main menu owns, so purchases from inside the game can reach it.

When the player taps play, the main menu pushes either the injected m_makeGameScreen factory's result or a bare OfficeController built from *m_game. The controller gets only the game object. Nothing ties it back to the menu, so an in-story request to show other games has nowhere to go. The only place that knows how to open the list is the menu's own didTap branch, which pushes a new OtherGamesController. The OfficeController constructor is also changing to take a top-up navigator alongside the game, so the menu must own one and pass it in.

I'll give the menu a TopUpNavigator built from *m_game and held in a unique_ptr. I'll add an out-of-line default destructor so the header can forward-declare the type. It has to be declared after m_game so that it is initialised after it. I'll move construction of the default game screen into a makeGameScreen helper. The helper builds the OfficeController with the game and the navigator, then connects its didTapMoreGames signal to a lambda that pushes OtherGamesController through the menu's push. That reuses the menu's navigation rather than having the game screen open the list itself, and keeps one path to that screen. The injected m_makeGameScreen override still takes precedence, so tests that supply their own screen are unaffected. The "if (!covered)" guard on play stays as it is. The lambda's context is the menu, so the connection dies with the menu.

Tests should open the game from the menu, trigger the other-games answer, and check that an OtherGamesController lands on the navigation stack. They should also check that going back returns to the game screen. Shared helpers for event logs and scene points move into support files, and the tap tests now pass the stage's navigator and a URL opener per instance.